Opening a file on this device-backed filesystem with append mode leaves the file cookie's offset at its default, even though the device positions appends at the file's end. The filesystem also rejects ioctl requests entirely. Appends should start from the correct position, cached node info should be treated as fresh when an entry is loaded, and the filesystem should answer ioctls.

Right now setup_vnode fills in mode, size and mtime from a directory entry, but it records nothing about when that information was read. fs_open sets file->append from B_O_APPEND and then hands back the cookie without touching file->offset. The device, however, opens an append at the end of the file. So the first write probably goes through a seek to whatever offset the cookie holds, even though the device is already at the end. To fix this I set file->offset to node->size at open time, reading it under lock_volume and cast to int32. If the lock attempt fails, I leave the offset as it is rather than failing the open. That choice is worth a second look. The node->size value is only as current as the last setup_vnode call, which is why I stamp info_time with system_time() there. Other code presumably uses that stamp to judge staleness, and that still needs checking.

Separately, slot 26 in fs_entry changes from nullptr to tavro_ioctl, which has to be implemented elsewhere. A test should open an existing non-empty file with B_O_APPEND, write to it, and check that the data lands after the old contents with no extra seek issued. It should also cover an empty file and confirm that an ioctl call no longer returns unsupported.